The test HTTP server can only answer at once or hold a whole answer back until it is released. No route sends headers first and then delivers the body slowly or stalls partway. That leaves client behaviour such as read timeouts, partial bodies, progress and Last-Modified handling untested for answers whose body arrives after the headers.

The test server wraps an httplib::Server with a mutex, a condition variable m_release and a flag m_released. The existing slow route waits on m_release until m_released is set and only then sets the whole content. That covers a server that is slow to answer at all, but never one that has already sent its headers. To simulate a body that trickles or stalls I need the headers out immediately with a real Content-Length, so I use set_content_provider with body.size() and write one byte per call. Each call waits on m_release for the interval. If the server is released or destroyed, the wait predicate comes back true and the provider returns false, which aborts the stream. So teardown does not hang on a long interval.

A long interval therefore gives a body that stalls after the headers. An optional Last-Modified header lets tests check date handling on these answers. I need <chrono> for the interval type. The callbacks capture body by value because the route outlives the call. Tests should pin down three things. With a short interval the client receives the full body. With a long interval the client times out after getting the headers. Destroying the server mid-stream returns promptly.